When a backup file is rewritten, for example through a copy, the main window's navigator is not told. The rewritten file may be one of the job's file items, so the navigator can go on showing stale entries until something else refreshes it. The running program should refresh the file items as soon as a backup is rewritten.

InstallAppHooks wires several shell hooks into the running app, such as the busy cursor, the settings shell and the clipboard, and RemoveAppHooks clears them again. The backup code in transfer/backup/BackupFile.h has a main-window sender hook of its own, and nothing installs it here. So when CBackupFile::RewriteThroughCopy announces WM_BACKUP_REWRITTEN, the frame probably never learns of it. The side bar already asks the main window to refresh file items through EVT_DIALOG_BAR_REQUEST_807B, posted asynchronously. I will install a sender that takes the frame from g_app->GetMainFrame(), ignores any other message, and ignores the case where there is no app or frame. For WM_BACKUP_REWRITTEN it processes that same command event synchronously with ProcessWindowEvent, so the refresh happens at once rather than after a pump.

RemoveAppHooks must reset the sender to an empty function. Otherwise the lambda outlives the app. The existing ProgramTest for side-bar refreshes should extend naturally. After the posted request is pumped, the test writes site.Nik and site.Nrd, rewrites through a copy with "Mvb", and expects the refresh count to rise to 2 without another pump.